A cart that doubles a string in a loop hits the hard memory limit within a single frame. String copies apparently cost the cart almost nothing in its per-frame budget, however large they are. Each copy should be charged by its size. The cart should still end as out of memory and then get a fresh state.

The test for a doubling-string cart runs one frame. It expects the cart to be stopped with run_mode 0, to print "out of memory", and to be left with memory_charged under 0x10000. That it finishes within one frame suggests the concatenations are charged as flat, cheap operations, so the loop reaches the allocation ceiling before the frame's budget runs out. The fix belongs in the accounting for concatenation, and probably for other string-building operations too, so that each copy costs in proportion to its length. I still need to check where that charge is made.

Once copies cost their size, the cart runs out of frame budget first and only reaches the hard limit later. The test should therefore step frame by frame while run_mode is 1, capped at 100 frames so a regression cannot hang it. It should require more than one frame to pass, and still expect the same message, the stopped cart and a fresh state.